The test checkWithoutUpdaterReports waits for the window's own startup update check by waiting until the mock server has any request at all. The server outlives individual test rows, so requests left by earlier rows already satisfy that wait. The test should wait for this window's own check before it sets the replies and triggers the menu action.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on !m_server.targets().isEmpty(), up to 20000 ms, and then installs the two responses. The comment says the window's own check, about a second after start, must come first so it consumes none of those replies. The server is shared across data rows, though, so from the second row on, targets() is already non-empty. The wait passes at once, and the startup check can then take the status reply meant for the manual "Check for Updates" trigger.

I'll record the target count before calling window() and wait until it grows past that count. Clearing the server's target list would be another option, but that would touch shared state the other tests may depend on. A snapshot count keeps the fix local to this test. The count must be taken before window() is created, or the startup request could be counted in the snapshot and never waited for. The test then sets the replies and triggers the menu action.